Several source and test files do not follow the project's formatting style. Some lines run past the column limit, and wrapping and alignment are uneven. Running the formatter over the tree should leave every file unchanged, so that real changes are not buried in layout noise.

In benchLevel the items array is declared on a single line that is too long. It lists ItemKey, ItemDiamond, ItemHeart, ItemBomb, ItemNumber, ItemRepairSet and ItemPadlock. I wrap it the way the formatter does: two rows, with the entries aligned into columns. The seven entries and their order stay exactly the same, so indexing with r % 7 still reaches every kind and the generated level is unchanged. I want no hand-made layout the formatter would undo later. Anything I wrap by hand must match the formatter's output.

The same reflow is needed elsewhere. Over-long expressions get split, the one-line case bodies holding an if in countLevel are expanded, test case tables are repacked, and trailing comments are realigned. None of this changes behaviour, so I add no new tests. The existing tests should pass unchanged, and a second formatter run should leave every file as it is.